The benchmark summaries for restitution drawing and handling report only the median wall-clock time per iteration. A wall time alone cannot show whether the time is spent computing or waiting. Each of these lines should also report the median CPU time of the benchmark's thread.

TMedianReporter::ReportRuns keeps one TFigures per benchmark name. For each run it stores whether the figure is a median, the adjusted real time converted to milliseconds via ToMilliseconds(Each.time_unit), and the counters. Callers read these back through Milliseconds, Counter and IsMedian. The CPU time that Google Benchmark records in each Run is dropped. So the restitution target lines cannot say how much of the wall time was actual work.

I'll add a CpuMilliseconds field to TFigures, filled from GetAdjustedCPUTime with the same unit conversion, and a CpuMilliseconds(Name) accessor. It mirrors Milliseconds and returns 0 for an unknown name. I'm not routing it through a counter: CPU time is already a first-class field of Run. The header comment should say it covers only the benchmark's thread. The restitution drawing and handling mains then print "ms of CPU" next to the median. A test should check that CPU time is converted with the run's time unit and that an unknown name yields 0.